When receiving many files, picking and recording names for the next batch waits until the previous batch's renames have finished on the writers. That holds the pipeline back: naming work that could overlap with renaming runs one step after another. The next batch should be able to get its names while the earlier batch is still being renamed. Renamed results must still be handed on in the order their batches started, even if a later batch finishes renaming first, and publishing must count as under way while any renames are outstanding.

Today renameVerified records a batch's names and then posts the renames to the writers through byFolder. naming_ stays true until onRenamed runs back on the strand and clears it. So naming_ covers the whole span from picking names to finishing renames, and startNaming cannot begin the next batch until that point. The renames are filesystem work on other threads, and nothing about the next batch's name picking needs them done. The header comment still says only one batch at a time is under way between its naming and its renames, so it does not yet say that the writers handle the next batch's recording after the renames on the same writer.

I'll clear naming_ as soon as the renames are handed off, and call startNaming right away. Then more than one batch can be renaming at once, and their completions can come back out of order, because different folders go to different writers. Downstream, the renamed_ accumulation and the sync that follows probably assume batch order, so I'll number each batch with renamesStarted_ when its renames start. onRenamed parks results in an ordered map, renamedAhead_, and drains them in sequence while bumping renamesTaken_. The old body moves into takeRenamed. One edge case: if takeRenamed fails partway through draining, later entries might still be taken. That is probably harmless after fail(), but it needs a look. publishing() now has to count a gap between renamesStarted_ and renamesTaken_, or the sink could look idle, and end or abort, while renames are still in flight.

A test should hold one batch's renames at the "renamed" checkpoint while a second batch is named, recorded and renamed. It should check that the second result is not taken before the first, and that publishing() stays true until both are taken.